Once `SetDataObject` replaces a DataStore's data object, `Modify` must act only on the new data object's objects. A target named before the swap must not land on the old object's place or text, and a name the new object lacks must be an error. Repeated targets should stay cheap.

Today `modifyOne` keeps each target it has found in `modifyTargets_` as an index, an identity and a `store` pointer into the object's text. On every call it checks the index against the size and compares identities, and only falls back to a fresh lookup on a mismatch. That guard runs on every cell of a recoloured card. It is also the only thing tying a cached `store` pointer to the data object it came from. If an identity survives a copy, which is probably possible when a DataObject is passed by value, a stale pointer could be written through.

I want the invariant stated outright instead. Modify never adds or removes objects, so the set of objects changes only in `SetDataObject`, and that must forget `modifyTargets_`. I still need to confirm it does.

With that in place:
- `ModifyTarget` keeps just the object's index, the property, a `text` pointer and the numeric and colour flags.
- `setTargetProperty` fetches the object from `object_` by index.
- The identity check disappears.
- `DrawObject::storeOf` becomes `textOf`, and its callers have to follow.

The test will cache `t_2` on the card, then swap in an object where `t_2` sits at a different index. It will check that `t_0` keeps its default colour while `t_2` changes. Finally it will swap to an object without `t_2` and expect `Modify` to fail.